The command-line tool handles its log file and chip list poorly. Pointing --log at a FIFO or device node can fail, because the file is opened for appending. When the log stops accepting lines mid-run, nothing reports it, and the job may already have done its work. A chip list named explicitly on the command line that is missing, unreadable or a directory should be a clear error, not a silent "no chips". The unknown-chip-ID message also spaces itself badly. Failures like these should show up before any work starts.

Today openLog always opens the log with WriteOnly | Append | Text. That is right for a regular file, but a device or a FIFO has no end to seek to, so appending is the wrong mode there. I plan to ask isSpecialFile, which probably comes from app/FileWrite.h (I still need to confirm its exact semantics), and to drop Append for those paths. Once the stream is set up, openLog returns true and the first real log line only appears during the job. A broken log goes unnoticed until then. I want openLog to write a first line before the job runs: the program name, the command and its arguments. I also want openLog to return whatever that write reports. That means the UI must learn the log's path, so ui_.setLogFile gains options_.logFile. The terminal side can then name the file when a write fails, and I need to add startLog to the UI as well.

loadChips hands chipListPath() straight to LoadChipList. Treating a missing list beside the program as empty is fine, since there may be no chips yet. A path the user typed is a different case, because failing there silently hides a typo. So when options_.dbPath is set, I check it first. A directory gets the system's EISDIR text through strerror, because QFile may happily open a directory and would give no useful errorString. Otherwise I try opening the file read-only and use its errorString. Any reason produces a CliCannotReadFile error with the path, and loadChips returns false. I am not putting this check inside LoadChipList, because the GUI probably shares that function and this is a CLI policy.

In identifyChip the hex ID is glued on with a leading space. The terminal UI is about to decide spacing after UnknownChipId itself, adding a space only when the translated text ends in ASCII. So the format string here loses its leading space, which avoids a double space in ASCII languages.

Tests should pin down a few things. The log is appended to when it is a regular file. A FIFO log opens and receives the opening line. A log that cannot be written makes the run fail before any device work. An explicit --db that is missing or a directory fails with the path and the reason. An absent default list still loads as empty. The unknown-ID message has exactly one space before "0x".